Creating a cache with a size larger than the machine's physical memory is not refused up front. ZKCacheNew and ZKCacheNewWithParams go on mapping region after region until the address space or the page tables run out. That can take minutes and drag the whole machine down before NULL finally comes back. Callers also cannot tell a refusal for bad parameters apart from other failures. Such sizes should be refused at once, before anything is mapped, with errno set: EINVAL for parameters that cannot work and ENOMEM for more memory than the machine has. The header documentation should say so.

Today ParamsWork returns a bool. It rejects a zero region size or generation time, a page size that is not a multiple of 8 or is below ZK_CACHE_MIN_PAGE_SIZE, and non-finite or out-of-range percentages. It also rejects a region byte count above PTRDIFF_MAX and region or page counts that overflow 32 bits. Anything that passes goes on to mapping. A pebibyte in the default regions passes every one of these checks, so CacheNewInternal starts mapping regions and only fails when the kernel gives out. That is slow and hard on the machine. The bool also throws away which check failed, so a caller gets NULL without a meaningful errno for a parameter refusal.

I'll turn ParamsWork into ParamsError, which returns 0 or an errno value. Every existing refusal becomes EINVAL. One new check comes after the 32-bit checks: if count * regionBytes exceeds the physical memory, it returns ENOMEM. The multiplication cannot overflow there, because regionBytes is at most PTRDIFF_MAX, count times regionSize fits 32 bits, and count is size divided by regionBytes, so the product never exceeds size. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE in a small helper. If sysconf reports nothing usable, or the product overflows, the helper returns the largest ULong so the check never refuses by mistake. I'm comparing against physical memory rather than RLIMIT_AS or available memory on purpose. It is a fixed, cheap bound that catches the runaway case. A size that fits physical memory but not free memory is still left to the mapping, which then sets its own errno.

In CacheNewInternal, the nonzero error has to reach errno before returning NULL. I need to check that nothing between the check and the return resets errno. The header comment for ZKCacheNewWithParams changes too: size must fit physical memory, and the return lists EINVAL, ENOMEM and the mapping's own errno. The source needs <cerrno> and <unistd.h>.

The test becomes a small lambda. It clears errno, calls ZKCacheNewWithParams, captures errno, deletes whatever came back, and returns errno only on NULL, or -1 otherwise. Returning -1 makes an unexpected success fail the comparison, and deleting the cache keeps the test clean either way. Every existing refusal should now assert EINVAL. I'll add the extreme case of region size 0xFFFFFFFF with page size 0xFFFFFFF8. Its product is far above PTRDIFF_MAX, so that check refuses it. Count would then be 1, and count times regionSize, 0xFFFFFFFF, would not exceed UINT_MAX_VALUE. The page-count check is never reached, because the PTRDIFF_MAX check has already refused the case. Against a ~0 size it is EINVAL only if something before the memory check refuses it. So I need to confirm exactly which check catches it. If it isn't EINVAL, that assertion is wrong, and I should not write it until I'm sure.

For ENOMEM I'll pin down two cases. The first is ZKCacheNew with 1 << 50, checking errno directly. The second is regions of 1 MiB, one page each, with the size set just one region over physical memory rounded down to 1 MiB. That proves the bound sits exactly at physical memory and not somewhere looser. The test computes memory the same way the helper does, so the two agree on hosts where sysconf reports sensibly.

Both refusals happen before any mapping, so these tests should finish instantly instead of grinding through mappings. I'll add a note above the test saying exactly that.